The year-end run checks each employment's salary certificate and reports findings, but it only looks at box 8. Box 13 is for reimbursed expenses. If a deduction has been assigned to one of the expense boxes, box 13 comes out negative, and nothing in the findings says so. The printed certificate then quietly carries a wrong figure. The year-end findings should flag every employee whose box 13 total is below zero, so the assignment can be fixed before the certificates go out.

Right now printYearDocuments builds a list of Employment records holding id, name and box8. For each employment it fills the certificate and reads BruttoSumme from the certificate header into box8. It then writes the PDF and CSV. After that, reportFindings compares box8 against the payslip sums and lists the differences, or writes "keine Abweichungen" when there are none. Box 13 is never read, so a negative expense total cannot show up as a finding. This matters more now because deductions after the net wage, such as "Sonstige Abzüge", default to "None". A user can still reassign one to Ziffer 13.2.3, and that yields −20.00 in Uebrige.

I'll add a box13 field to Employment and fill it in the same loop, right after box8, while the certificate for that employment is still loaded. I'll use certificateBox13Total() for this rather than summing the separate 13.x fields here, so the total is worked out in one place. In reportFindings, after the box‑8 checks and before the empty check, any box13 that isNegative() adds a "Hinweis" line with the name and the amount. Zero or positive totals add nothing. Because the new check comes before that empty check, a negative box 13 alone also stops "keine Abweichungen" from appearing. The aggregate initialisation in the first loop gets one more `{}` for the new member.

A test should assign article 21 to Ziffer 13.2.3 and run the year documents. It should then check that the findings contain the box‑13 hint with −20.00. With the standard assignment the hint should be absent.